The NVML loader resolves the enforced power limit but not the configured power management limit, so we cannot read or report the limit a user has set separately from the one the driver actually enforces. Both values should be available.

The X-macro table binds each member name to NVML entry points and a signature. It already lists getEnforcedPowerLimit next to getPowerUsage and the fan queries, but it has no entry for nvmlDeviceGetPowerManagementLimit. The fix is to add one more row with the same (device, uint32_t* milliwatts) shape. That keeps the new function on the same resolution path as the others instead of being looked up by hand somewhere else. Both symbol columns name the same function, as the neighbouring rows do. I still need to check how the loader treats a symbol missing on older drivers, and whether callers expect the pointer to be optional.

The test side has to supply both calls. The fake GPU already answers the management limit and now also needs an enforced limit. I am giving it a different default, 170000 against 180000, and its own status field, so a test can tell which value was read. A test should check each value on its own and also check that a failure status on one limit does not hide the other. The simulator's management limit now comes from a time-based model clamped to the uint32 range, so that value can change over simulated time. Handles for a lost GPU also return NVML_ERROR_GPU_IS_LOST, which is probably worth a test on the same path.